krfd escapes control characters and backslashes in names and values in two places. Refusal messages for the media store (-M) and the task id (-T) use one copy of the escaping. The printable names in krfd's progress output use another. The two copies do the same job and could drift apart, so a name might look different depending on which message shows it. There should be one shared way of escaping for one-line messages, and krfd and the other programs should all use it, so names always look the same.

Right now `shown` in this file escapes a backslash as `\\`, newline, carriage return and tab as `\n`, `\r`, `\t`, and other control bytes (below 0x20, or 0x7f, through `is_control`) as `\xNN` in lowercase hex. `krfd::printable` in another file has the same rules written out again. I'm putting a single `with_controls_escaped` in the korvane quoting code next to `shell_quoted` and declaring it in its header. `printable` becomes a thin forwarder so its callers don't change. Here I delete `shown` and call the shared function from `krfd_refusal_of_media_store` and `krfd_refusal_of_task_id`. The message texts around the escaped value stay as they are.

The quoting helpers already there, `as_quoted` and `double_quoted`, wrap a whole text in quotes. That's a different shape from what these messages need. They put their own single quotes around the value and only want the contents escaped. So a separate function fits better than bending one of those. `is_control` may still be used elsewhere in this file, so I'm keeping it. A test should pin the exact output for a backslash, the three named escapes, a byte like 0x01 giving `\x01`, 0x7f giving `\x7f`, and bytes of 0x80 and above passing through unchanged. It should also check that both refusal messages show an escaped task id and an escaped store.